The file scanner ignores .mp4 and .m4b files, so audiobooks and audio-only MP4s in a user's library never show up. Please treat both extensions as audio, matched without regard to case like the existing ones. MP4 video variants such as .m4v must stay excluded, just as .ogv is excluded while .ogg, .oga and .opus count. Both the name check and the recursive folder walk should pick these files up.

Today TFileScanner::IsAudioFileName accepts a fixed set of extensions case-insensitively: mp3, flac, ogg, oga, opus, ape, m4a, wma and wav. It rejects "a.mp4" outright, and the scan test even places clip.mp4 among the non-audio files. That rejection is the whole problem. A lot of audio, and audiobooks in particular, ships in the MP4 container as .mp4 or .m4b. I want to add both extensions to the accepted set and leave .m4v rejected, the same way .ogv stays out while the Ogg audio extensions are in. The alternative would be to sniff the container and tell audio-only MP4 from video, but the scanner decides purely by name, so an extension list keeps it cheap and consistent. I'm accepting that an .mp4 holding video will now be reported as audio. What happens to such a file afterwards is probably decided elsewhere, and that needs a look.

The name test should cover "a.mp4" and an upper-case "a.M4B" as accepted and "a.m4v" as rejected. The existing edge cases stay as they are: "a.mp3.txt", "a.mp33", a bare "mp3" and "a." are all rejected. In the walk test, clip.mp4 and book.m4b move into the expected audio set, and clip.m4v takes the slot clip.mp4 had among the non-audio files. That way the walk still shows it skips a near-miss MP4-family name while reporting the new ones.